Smoothing a signal that fits in one smoothing chunk still allocates and faults in a second full-length buffer. It should be smoothed in place, with identical output, to save memory and page faults. Every value stream should be able to report whether it hands out runs, separately from whether those runs are all finite.

Right now run_finite in this interpolating stream answers two questions at once. First, it asks whether runs exist at all: not constant_, finite_, and a fractions_ table present. Second, it asks whether the run's two end values, taken through at_offset, are finite. The comment on run_values says to call it only after run_finite has said yes. That works while every stream is asked about finiteness. The in-place smoothing path changes this. Its removing stream reads values back from a ring, and the stream protocol now asks run_finite of adding streams only. Removing streams are asked only whether runs are available. So I need a runs_available query on every stream. Here it takes the three availability conditions out of run_finite, and run_finite becomes runs_available plus the two end checks, so its result does not change.

The edge cases stay on the next() path. These are a single anchor, a segment with a non-finite difference where the nearer anchor stands in, and no fraction table. I move that explanation onto runs_available and change the precondition on run_values to match. Tests should check three things. runs_available is false in each of those three cases. run_finite gives the same answers as before. Smoothing through run_values gives the same output as the next() path whether this stream is the adding one or the removing one.